The voice lookup calls, kal_ListVoices and kal_SetVoiceByProperties, take a KalVoiceDescriptor as their filter. That type's language field is const, yet the driver writes its translation back into it. Hosts should get a filter type whose writable language field says so, and every caller, the fuzz harness included, should build its filter with that type.

Today the header describes a single record, KalVoiceDescriptor, both as what the driver hands out and as the filter for listing and selecting voices. Its language is a const char*, but the driver overwrites that buffer with the "L-Trans" translation, for example "de" becomes "0049", whenever the result is no longer than the host's text. The const is therefore wrong, and a host could pass a string literal. The fix is a separate KalVoiceFilter laid out like the descriptor but with a mutable char* language. The exported signatures then take that type. Keeping the layout identical means the ABI is unchanged and the 64-bit bridge can marshal it the same way.

In this fuzz file, FuzzProfile and FuzzVoiceFilter still declare KalVoiceDescriptor filter{} and assign writable buffers, language16 and the owned vectors, so they no longer compile against the new parameter type. I'm switching both to KalVoiceFilter, and the field assignments stay as they are. The same switch is needed in kalsay, the voices host tests and the kit sample test. Those tests should keep pinning the write-back behaviour: "de" stays unchanged because "0049" does not fit, and "Deutsch" becomes "0049". A header static_assert on matching offsets would hold the two layouts together.